The sources no longer match the project's formatting rules. Many lines run past the column limit, long boolean and bitwise expressions put the operator at the start of the continuation line, and switch cases cram the label, the statement and the `break` onto one line. This makes side-by-side review and narrow editors awkward and leaves the style inconsistent between files. I want the DDS decoding code, the main window, the shared headers and the tests reformatted to one consistent style, with no change at all to behaviour, so later changes show only real edits.

The decoding file already works. `decodeMasked`, `decodeWide` and `decodeBlocks` allocate an `ImageGrid` and decode in chunks through `runInChunks`, reporting progress through a `ProgressFeed`. `decodeSurface` checks the dimensions and dispatches on `format.encoding`. The problem is only layout. Several statements run past the width the rest of the project keeps to: the `ImageGrid::allocate` calls, the `bytesFor` calls, the `runInChunks` calls with their progress lambda, and the `memcpy` calls in the block loops. The bit assembly of the 32-bit float in `decodeWide` and the size check at the top of `decodeSurface` break before `|` and `||`, so the operator starts each continuation line. The switch cases put `case X: statement; break;` on a single line.

I could hand-wrap only the worst lines, but that would leave the style mixed and the next formatter run would churn the same lines again. It is better to apply the formatter's result everywhere at once. That covers the column limit, breaking after binary operators so they trail each line, and giving each case body its own lines. The same pass touches the test file, the main window source and the shared header with `ProgressSink` and `ImageGrid`, so the whole tree agrees.

Since the change must not alter meaning, I check the risky spots. In the float assembly, each `static_cast<std::uint32_t>(q[n]) << k` term is joined by `|`. Shift binds tighter than bitwise or, so moving the operators to the line ends and lining up the terms keeps the same value. In `decodeSurface` the three conditions stay joined by `||` in the same order, and short-circuiting is unchanged. Splitting `default: break;` and the three dispatch cases onto separate lines keeps the fall-through from `Rgba16Unorm` and `Rgba16Float` into `Rgba32Float`, because those labels stay stacked with no statements between them. The `ProgressFeed` constructor's initializer list gets one member per line, in the same order, so initialisation order does not change.

I also make sure that no string literal, such as the "Decodificando " status or the "too many pixels" message, is split or changed. Comments such as the one about rows still being in the cache stay as they are. No identifiers, signatures or includes change. The lambdas passed to `runInChunks` keep their captures and bodies; only where the line breaks moves.

Outside this file, the matching reflow in the header turns the one-line `green`, `blue` and `alpha` accessors into multi-line bodies and wraps the pure virtual `stageStarted`. In the window code, `reportBuilt`, the menu and toolbar setup, the `connect` call and the command switch are wrapped. In the tests, `referenceDecode`'s parameters and the `decodeSurface` calls are wrapped, and the alignment in the case table is tightened. Whatever formatter configuration or CI format check the project uses probably needs a look so that it agrees with this output and does not revert it.

No new test is needed, because nothing observable changes. The existing parallel-decode tests should still pass unchanged: the odd-sided block cases against the block-by-block reference, and the uncompressed layouts cut off in the middle of a pixel. Passing shows the reflow did not disturb decoding, short-data handling or progress counting. A formatter check over the tree that now reports no differences is the other thing worth pinning down.